The layout editor's window is meant to leave out the main window's tab strip (Tabset) and edit panel (EditPanel), but hiding them by name is not reliable. The editor should open with both hidden, while the main window keeps showing its own. Otherwise the editor shows controls that do nothing there, and the two windows could get mixed up.

Today TBrdEditor's constructor runs every name in Entwurfslos through Sichtbar(Controls.value(name), false). "Tabset" and "EditPanel" are in that list next to the tool buttons and menu entries. That path depends on both containers being registered in Controls under those names, and on Sichtbar acting on the widget itself. For large containers, rather than buttons or actions, I am not sure either holds, and it still needs a look. A missed lookup fails silently, so the editor would keep showing them. The editor derives from TForm1 and already has Tabset and EditPanel as members. Hiding them directly with hide() in the constructor, before the name loop, avoids the lookup and affects only this instance. Tabset needs a static_cast to QWidget* so both pointers fit in one braced list.

Both names then come out of Entwurfslos, which I reflow. The other entries go on through Sichtbar as before. The test for the editor's window and texts should drop the two names from its by-name list. It should instead check that Editor->Tabset and Editor->EditPanel are not visible while Form->Tabset and Form->EditPanel are, which confirms the main window is not affected.